The benchmark program measures client request latency but says nothing about analytics event reporting. We want it to show how long capturing an event blocks the caller, and how long delivering a batch of events to the local test server then takes. This guards against capture quietly turning into a blocking network call.

The benchmark already starts a local server, times the client's blocking gets against `server.url()` and prints microsecond figures. `corvanta::EventReporter` is never exercised. Capturing is meant to be fire-and-forget, so the interesting numbers are the per-call cost on the caller's thread and, separately, how long draining the queue takes. I point `analytics.captureURL` at the local server through `settings` so nothing leaves the machine. Before starting the clock I send one warm-up capture, because the first call reads the settings and starts the background thread, and I don't want that one-time cost spread across the average.

I then time 1000 `capture` calls with a small `{"n", i}` property and print the average per call. After that I time `shutdown(std::chrono::seconds(10))` and report it as the delivery time for all of them. That number is only honest if shutdown really waits for the queue to flush, or gives up after the ten seconds. The message claims "all delivered", so I still need to check how shutdown behaves and whether the server records the events. The reporter is scoped inside its own block, so it is destroyed before `remove_all(folder)` runs.